The three-dimensional DXF drawing of the planing hull does not reliably show the stringers as usable geometry. Each stringer, on each side of the hull, should come out as one polyline on layer G0 when layers are named by letter and number, so that CAD users can select or hide the stringers as a group. Each polyline should follow the hull surface with many points rather than appearing as a short straight segment. This matters because downstream CAD work depends on the stringer geometry.

The stringer session tests already drive the program through key scripts such as run_planing and three_on_the_bottom and check dialog text. Nothing yet checks what the 3-D DXF export writes for stringers. The outcome I want is that, with dxf_writer.layer_naming set to 0 (layers named by letter and number), every stringer lands on layer G0 as a single polyline traced along the hull. Three stringers on the bottom, with both sides of the hull, should give six polylines. I would rather read back the exported file than inspect the writer's internal calls, because layer and entity structure are what a CAD user actually sees. The ezdxf-based reader in support/ezdxf_polylines gives a parse that does not depend on our own writer.

The test sets up three stringers, leaves the dialog, opens the file menu's DXF export, and picks the 3-D option with Alt-3. It then waits for the write to finish and reads planing.dxf from the session folder. The test should first require no parse errors. It should then require that G0 exists, listing the layers that were found if it does not, and that G0 holds exactly six polylines. Each polyline needs at least seven points, which separates a traced curve from a two-point chord. When python3-ezdxf is missing, the test skips instead of failing. The writer code that emits stringers probably needs a look to make it meet this.